A path or program argument that holds a NUL character is refused only on POSIX systems, where it fails with a clear reason ("it holds a NUL byte, which no name can hold"). On Windows the same input goes through to the system calls. There the behaviour differs, and the message the user sees is whatever the system reports. Opening, checking, listing, saving and starting a detached program should refuse such names the same way on every platform, with the same error number and reason. Then the outcome does not depend on the host.

Right now the NUL check lives inside the POSIX-only header, as host::posix::holdsNul and host::posix::nulReason. The POSIX file calls it at the top of requireRegularOrNothing, openRegularFile, checkDirectory, readDirectory and startDetached. The Windows counterparts never check. For example, requireRegularOrNothing there goes straight to CreateFileW with the converted path. A name with an embedded NUL could then be cut short by the system, or rejected with an unrelated code, depending on the call. The rule itself says nothing about POSIX: a NUL ends a name for any C-level system interface. So the helpers belong in a small shared private header that both platform layers include, rather than being copied into the Windows file.

I'm moving the two inline functions into a new Nul_p.h in the enclosing namespace. The POSIX header includes it, so POSIX code still sees the helpers without changing its own includes. In this file the posix:: qualification then goes away at every call site, including the std::any_of call in startDetached, which passes holdsNul as a predicate. The function must stay a plain non-overloaded function so that it still resolves there. The Windows host file gains the same guards in the same four functions, with the same error numbers: PathFileAccess for the file checks, PathNotFound for directories, FileNotFound for the program. The Windows save code's openFile gets the PathFileAccess guard too. The POSIX counterparts of openFile, and of readDirectory on the Windows side, still need a look to confirm they are covered.

Tests should feed a path containing u'\0' to each entry point and assert the exact error number and reason on both platforms. They should include an argument list where only a later argument holds the NUL, and check that no process is started and no file is created.